The history screens (retired players, hall of fame, record book) each keep their own copy of the check that decides which commands close a screen: main-menu codes 2000 to 2999, CMD_QUIT, CMD_BACK. The copies can drift apart. They should share one definition so every history screen ends on exactly the same commands.

In the retired players screen, an anonymous-namespace helper, EndsList, returns true for codes from 2000 to 2999 inclusive, CMD_QUIT or CMD_BACK. Run returns on that check or on CMD_RETIRED_RETURN_TO_HOF, and otherwise passes any nonzero command to OnCommand. The hall of fame and record book screens each carry an identical anonymous-namespace EndsScreen, and also a near-identical Run loop. I am moving the loop and the end check into a shared history screen header. Here I drop EndsList and call the shared EndsHistoryScreen. I keep this screen's own Run loop, because it has its own return command, CMD_RETIRED_RETURN_TO_HOF, that the shared loop probably does not know about. So I only swap the predicate.

The range must stay 2000 to 2999 inclusive, with quit and back included, so behaviour here does not change. The other two screens need Hover and a public OnCommand for the shared loop. A test should check that codes 1999, 2000, 2999 and 3000, CMD_QUIT, CMD_BACK and CMD_RETIRED_RETURN_TO_HOF still end or don't end this screen as before.